The CSV results export writes fixed file names (sample-summary.csv, uncertainty-*.csv, job-summary.txt) into the chosen folder. If the job's sample workbook happens to be one of those files, the export overwrites it, and the samples are lost. The export should refuse with a clear error, and it should write nothing at all.

WriteResultsCsv now builds the sheet tables and writes each CSV with writeWhole as it goes. It writes job-summary.txt last. It never compares a target with the job's workbook path. A workbook named, say, uncertainty-tdi4.csv in that folder would be replaced. A refusal in the middle of the loop would also leave the earlier files written, so the export would be half done. I plan to build the full list of (path, text) pairs first and then check every path with IsJobWorkbook, which uses safefile::SameFile. That way another spelling of the path or a hard link is still caught, which a plain string compare would miss. Only after every path passes do I write them. The error names the target and says it is the sample workbook of this job.

The CLI checks this up front too, before anything is read. I keep this check in the library anyway so that every caller is covered. A test should pin down a workbook placed under one of these names: the call fails, and no file in the folder changes.